The Tessaly control has point and circle constructions but no segment. It cannot create a segment through COM by its ProgID, and a task cannot load one from XML either. A segment joining two points is wanted, creatable like the other constructions and round-tripping through task XML.

The class factory's kClasses table maps each CLSID to its versioned and unversioned ProgIDs, a description and a creator function. Points, circles and the rest have entries there, so a client can create them by CLSID or ProgID. A segment type with its own dispatch members now exists, and the task's XML reader recognises gr:segmentConstr. Without a registry entry, though, make<ISegment>(CLSID_Segment) has nothing to create it. I am adding an entry for CLSID_Segment in the same shape as the others: ProgID "ZezidoziCtrlTessaly.Segment.1", "ZezidoziCtrlTessaly.Segment", description "SegmentTessaly Class", and createObject<CSegment>. I place it next to the point construction.

I follow the table's existing pattern instead of special-casing creation anywhere else. It still needs checking that CLSID_Segment is declared where the other CLSIDs are. The tests should create a segment by CLSID and read its two points. They should round-trip its XML through a task and check that the points get or lose the segment's task when the segment is added, removed or has a point replaced.